The suffix that turns a stored rotor server path into a program file name is defined privately inside the rotor link code. Other code that starts or checks stored program paths needs the same rule. It should come from one shared platform place so that every caller agrees on it.

Right now the rotor link file holds its own `kProgramSuffix` in an anonymous namespace. It is an empty string, because program files carry no extension here. `RotorLink::start` appends it before checking `QFileInfo(program).isFile()`, and `serverMissingMessage` appends it when naming the server in the error text. That platform fact is local to the rotor code. Anything else that appends a suffix to a stored program path would have to repeat it and could drift. The platform user-folders header already holds `programFolder()` and similar platform knowledge. An inline constexpr there lets the rotor code and other callers share one definition.

I drop the local constant, include `platform/UserFolders.h`, and use `platform::kProgramSuffix` in both places. Behaviour does not change: the suffix stays empty, so the existence check and the message text come out as before. I should probably search for other places that append their own extension to program paths. A test should pin down that the missing-server message still reads "Server program <path> not found!" followed by the setup hint.